The command line's anagram and word searches have no way today to rule out particular words, to demand a minimum number of words in a phrase anagram, or to drop capitalised proper nouns. There is also no way to silence the report and progress on standard error. Users want to steer results without post-filtering. Wanted: `--exclude WORD` (repeatable), `--min-words K`, `--no-proper-nouns` and `-q`/`--quiet`.

Options today holds `words`, `distinct` and `include` for phrase anagrams. Every option in the table that has no window setting turns `windowRun` off. I need four new OptionId values and Options fields: the list of excluded words, the minimum word count (default 1), the proper-noun switch and quiet. Quiet only changes what is shown. It would be wrong for it to stop the run matching the window's, so I add a `showsOnly` flag to OptionSpec. The parser can then skip such options when it clears `windowRun`, and I avoid special-casing one id.

Exclude takes a word many times, so the empty-value and whitespace checks must look at every value, not just one string. The minimum word count has to subtract the included word, which counts as one. If the included word alone is the whole phrase, that single-word anagram must be suppressed when the minimum is above 1. The proper-noun test needs both an ASCII fast path and a Unicode check of the first letter, including title case and surrogate pairs.

Tests should cover these cases:
- a repeated `--exclude`
- an empty or spaced value, which is rejected
- `--min-words` combined with `--include`, including the whole-phrase case
- capitalised non-ASCII words
- `--quiet` leaving the window-run mode unchanged